When the command-line tool reads a large GEDCOM file, progress appears only when stderr is a terminal. In that case every status update is written immediately, so the screen flickers even on work that finishes in a moment. When stderr goes to a file or pipe, nothing appears at all. The status also gives no sense of how far along the read is.

What is wanted: work that finishes quickly stays silent. Long work shows its current state at a pace a person can follow, including when stderr is redirected. Reading a file also reports the percentage read. The existing --quiet option turns all of this off.

Today ConsoleHost::SetStatus returns at once unless stderr is a tty. When it is a tty, it trims trailing blanks (Reporter pads every status with 21 spaces) and writes the text with a carriage return, an erase-line code and a colour code. It does this on every call. GedcomReader::ShowProgress calls it for every batch of persons. The result is a rapid stream of repaints on a terminal and silence in a pipe or log. There is no throttling, no start delay and no sense of how far through the file the reader is.

I want the display policy in its own small class so it can be tested without a real tty or a real clock. It will hold the stream, a terminal flag and an injectable clock function. The rules are:
- Nothing shows for the first half second, so quick work stays silent.
- Identical text is not repeated.
- Updates within the same stage are rate-limited: tighter on a terminal, looser for line output.
- A new stage shows immediately. I define the stage as the text before its first digit. "Gedcom: 9000 persons" and "Gedcom: 9300 persons" are then the same stage, while "Verifying consistency" is a new one.

On a terminal the class rewrites one line in place and clears it before other output. Off a terminal it prints one line per accepted status, and there is nothing to clear. Clearing also forgets the last text, so a repeat after a clear draws again. A quiet flag suppresses everything. ConsoleHost keeps its public shape, delegates SetStatus and ClearStatus to this class, and gains a quiet constructor argument for the command line's --quiet.

The percentage needs a path from the reader to the surface. I add a SetProgress method to MessageSink. Its default forwards to SetStatus, so other surfaces keep working unchanged. Reporter gets a ShowProgress method that routes to SetProgress when the percentage is known and to SetStatus otherwise. ShowStatus becomes ShowProgress with -1. GedcomReader passes its line source's PercentRead. That method still needs a look or an implementation in the line source; it should be based on bytes consumed against the file size, and should reach 100 at the end. The percentage is appended to the trimmed text in parentheses, after the empty-text check, so an empty status still clears.

Some edge cases. The start time is taken when the object is built, so the half-second window counts from the host's creation, not from the start of each job. That is probably acceptable for a one-shot command. The "same text" check on a terminal only suppresses the repeat while the line is still shown. In a pipe it always suppresses, because there is no line to redraw. Output now goes through an ostream bound to std::cerr, not stdio's stderr. Both are unbuffered toward the tty, and I flush explicitly anyway.

Tests should drive a fake clock and pin down exact output. For a pipe: silence before 0.5 s, the first line with its percentage, a same-stage update dropped as too soon, a new stage shown at once, an identical repeat dropped, a later same-stage update shown, and an empty text producing nothing. For a terminal: the escape sequences for the first draw and a later redraw, a too-early update skipped, and the clear sequence at the end. Quiet mode should produce no output at all. A separate test should read half of a generated file and check that PercentRead is near 50, then exactly 100 at the end.